The parameterized test suites in this test file name their test cases through a lambda whose parameter is called `info`. That name does not fit the file's German naming. Rename it so the name generators read consistently with the `FehlerFall`/`EinpassFall` cases they describe. Test behaviour must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls, one for PrintCanvasFehler and one for Einpassen, pass an identical naming lambda. It takes a `const auto&` parameter called `info` and returns `std::string(info.param.name)`. This is purely about naming. The parameter is the gtest param-info object, and its `.param` is a FehlerFall or EinpassFall. In the parameterized suites the file uses German terms: Schritte, Raeume, Fall. `info` is an English name there, though test names such as PagesOrientationAndUmlautsReachTheFile and NoRoomLeavesNothingToPrint are English too. I want it to read `fall` so the generator matches the case structs.

I will rename the parameter and both uses of it in each lambda. The body stays the same, so the generated test names stay the same: "Begin", "NeueSeite", "Ende", "EinenPunktKleiner" and so on. Each lambda is self-contained, so a local rename cannot clash with anything outside it. I could pull the lambda into a shared helper, but two one-line lambdas are not worth that extra step. No new test is needed. The check is that the suite still builds and lists the same case names.